Each drain step in the QPSK demodulator's per-symbol loops costs more than it needs to. It rechecks whether draining is active on every symbol, and every simulated FPGA read pays for a full stack frame even when the value comes straight from the kept-read cache. The per-symbol loops should run with less overhead and behave exactly as they do today.

SimFpga::Read first loads a slot from readSlots_ with acquire ordering. When the tag matches the address and the address is at or above kFpgaBusBase, it returns the cached value. Otherwise it takes the mutex, calls ReadLocked, and may keep the result. Because the locked path sits in the same function, the compiler probably builds a frame for the lock_guard even on the hit path. I move the locked part into a separate noinline member, ReadAndKeep, and declare it in the class next to the other helpers. That leaves the fast path as a small leaf. I keep the noinline attribute so the compiler can't inline the slow path back in. Nothing about locking or keeping changes.

On the demod side, DrainFifo rechecks DrainActive on every call. CorrectPhase and ComputeEvm already check it once before their loops, so I split the body out into DrainStep and call that inside both loops. DrainFifo keeps the guard for its other callers. Tests should confirm that cache hits, misses, and addresses below the bus base still return the same values, and that the drain behaviour per symbol is unchanged.